The source tree's formatting is inconsistent. Some files put project headers after system headers and some put them before. Some files squeeze short `if` and `for` bodies and `switch` cases onto one line, and trailing comments are spaced differently from file to file. We want one consistent layout everywhere, matching the project's formatter configuration, so reviews show only real changes and reformatting noise stops. Behaviour must not change at all.

This header declares `PolyPoint` and `SegInfo`, and it includes `<cstdint>` and `<vector>` before the project's own `Vec2.h`. Elsewhere the ordering goes the other way: the corner tests already pull in `Corners.h` first, and their other project headers should follow before gtest and the standard library. So I am moving `Gluvane/model/Vec2.h` to the top in its own block, ahead of the standard headers. The trailing member comments are currently aligned by hand with extra spaces. I will let the formatter set them, which gives two spaces before `//`, with alignment only across each run of similar-length declarations. Nothing semantic changes: the member order, the defaults (`s = 0.0`, `mitreCos = 0.0`, `splitHere = false`, `dir{1.0, 0.0}`, and so on) and the comment text all stay as they are.

I am doing this by running the formatter rather than patching by hand, so the related test files get the same treatment. That means one-line `if`/`for` bodies split onto their own lines, `switch` cases indented under the switch, and long aggregate initialisers broken per element. Reordering includes carries a small risk if a header is not self-contained, so the check is a full build plus the existing test suites, which are probably covered by the determinism hash. Nothing new needs testing beyond confirming that the outputs are identical.